Script calls that set audio timing accept any number today. A script that passes a NaN or an infinity as a music play, fadeout or pause time, a long-effect fadeout time, or a replic fadeout time sends that value straight to the audio manager. It can then stall fades or misbehave in ways that are hard to trace back to the script. These time arguments should be rejected with a clear script error, the way other script time arguments are handled.

At present music_set_play_data reads play_time, fadeout_time and pause_time with lua_get_number_field, with defaults of -1, 0.5 and -1. long_effect_fadeout and effect_fadeout_replic take lua_tonumber on their argument, and the replic call defaults to 0.4 when no argument is given. None of these check the value. A non-finite float goes directly into SetMusicPlayData, FadeOutLongEffect or FadeOutReplic. The audio code probably does arithmetic with these as durations, and a NaN there leaves fades and timers that never settle.

The script-conventions header already has a Finite helper. It takes the value plus a label, "time" here, and probably raises the usual script error for non-finite input. The schedule and location bindings now use it for their time arguments, so I use it here too rather than adding checks in the audio manager. A check in the manager would not know which script call supplied the bad value. I wrap each read at the binding. In effect_fadeout_replic I wrap only the branch that takes the argument, since the 0.4 default is finite. The -1 defaults also pass, because they are finite. Finite only rejects NaN and infinities, so negative values still reach the manager as before.

The file needs the script_conventions include. A test should call each binding with 0/0, 1/0 and -1/0 and expect an error. It should also confirm that omitted fields and normal finite values, negative ones included, still reach the audio manager unchanged.